The record-screen tests each carry their own copy of the same scaffolding. That includes the box-and-column description of a screen and the open-a-screen helper. It also includes the long check that every box shows its column, the edit-type-save sequence, the delete question, the refusal when no owner is chosen, and the tab-order walk. The copies have already started to drift apart in their comments and extra fields. A fix to one copy does not reach the others. I want these suites to share one definition of that scaffolding, so each test file keeps only what is specific to its screens, with no loss of coverage.

Today this test file defines its own Field and ScreenTable structs, plus local helpers. screen() looks a form up in screens() and qFatals if it is missing. addRow inserts a row for Ann and returns max(ID). stored reads one column back. open shows a RecordScreen and processes events. addFormRows registers one data row per form. The bodies of everyBoxShowsItsColumn, boxChecks and tabOrder are long inline sequences. The owner test writes out the delete question and the no-family-member refusal step by step. The sibling suites for contacts and doctors, for loans and mortgages, and for antiques repeat the same structs and much of the same logic. Only a few fields differ, such as familyWide, node, kind or refusals. That duplication is the problem. The fix is to lift it into one shared support header and have every suite include that header instead of screenfixture.

In this file I take Field, Marks and ScreenTable from kvtest directly, because these screens need nothing beyond the common fields. The other suites derive their own ScreenTable from kvtest::ScreenTable and add what they need. I prefer that to putting every optional member into one giant struct. One catch is aggregate initialization: a derived aggregate needs its base initialized as a nested brace. Those suites' tables therefore have to be rewritten to match. This file's table should still initialize as before, as long as the shared struct keeps the order form, table, fields, checks, printed. I need to confirm that order.

The thin local wrappers stay, so the test bodies barely change. screen, addRow, stored and addFormRows forward to kvtest::findScreen, kvtest::addRow, kvtest::stored and kvtest::addFormRows, passing table(form) and h.id(Ann). Ann becomes a file constant instead of the repeated literal.

The larger bodies become calls to shared checks. These are checkEveryBoxShowsItsColumn, editTypeAndSave, checkDeleteQuestion, checkNoOwnerRefused and checkTabOrder, plus showHost for the MDIHost setup. A QCOMPARE or QVERIFY inside a helper only returns from that helper, so the calling test would go on after the failure. That is why the calls go through KV_CHECK. It probably has to detect a recorded failure and return from the test. I have to make sure every helper whose failure matters is wrapped this way. tabOrder calls checkTabOrder bare, so I need to check how that helper stops the test on its own failure.

Several details must survive exactly. The check marks are set to j % 2, so the first is cleared and the second set, and Marks::FromSecond has to mean that pattern. The tab tail was cmdClose, cmdDelete, cmdEdit, cmdAdd, then cbFields_0. kvtest::CommandButtons must therefore be those four in that order. The no-owner check must still see the title "No Family Member", the noun-specific text and mbAdding, and still find a single row in the table. boxChecks keeps its stored-value comparison here: the new value on success and the old value on a refusal. On a refusal, the shared editTypeAndSave must still check that the box keeps the focus and that the typed text is selected. The maxLength rule also has to carry over: the larger of the limit and the shown length, or 32767 when there is no limit.

The test for this work is the suites themselves. Every existing row should pass unchanged. To prove the helpers are not hollow, I will briefly break one expected label, one tab name and one refusal title. In each case the calling test should fail rather than report success.